The device simulator formats hex bytes in its log notes and dump lines with hand-rolled fixed-size char buffers and snprintf. This duplicates formatting the project already has elsewhere and risks inconsistent output. Hex text in the simulator should come from the project's shared hex formatting, with identical log wording.

Today the programmer module's crcOk builds its "frame 0x.. refused (length or CRC8)" note, and the transfer-complete path builds its "transfer complete, CRC8 .." note, by snprintf into stack buffers of 80 and 64 bytes. The stick packet handler's "not handled" note and HexLine in the core do the same. Each call site chooses its own buffer size and format string. I want these to use the common hex_text helpers instead. HexByte gives a single byte, and HexBytesSpaced covers HexLine, which then needs its leading separator dropped via mid(1). I prefer this over a local helper because the project already has one formatting path for hex.

HexByte must produce two uppercase digits with no prefix, so that the text matches the old %02X output. I still need to check that in hex_text. For HexLine, an empty input should stay an empty string, and I should confirm that HexBytesSpaced puts a space before every byte, including the first. Otherwise mid(1) would cut off a digit. A test should pin down HexLine for empty, single-byte and multi-byte input, and should check the exact note text for a refused frame and for the CRC value when wrongTransferCrc flips it with 0xFF.